The load and write retry rules are written out twice today. The delivery code has them for loading lines and for writing and appending files. The mailer-output copy in the send path has its own loops and its own copies of the attempt counts and delays. Nothing keeps the two in step, so a change to one rule could quietly miss the other. The rules should be defined once and shared by both places. Behaviour must stay as it is: 11 load attempts 50 ms apart, and 10 write attempts 150 ms apart that stop early on a stop request.

At present TDelivery::LoadLines runs its own loop up to kLoadAttempts. It sleeps kLoadRetryMs between tries but not after the last one. The write side sits in an anonymous-namespace template, WithWriteRetries, which receives the clock and a reference to the stop flag. That template returns 0 on success and 1 on failure, sleeping kWriteRetryMs after each failed try and returning 1 once StopRequest is set. The mailer-output file has its own copies of the four constants. AppendMailerOutput repeats both loops inline for opening the reader and for the locked append, and it is handed an IClock and a bool reference only so it can do so.

I plan to make both rules TDelivery members that take a std::function<bool()>. RetryLoad returns whether any try succeeded, and RetryWrite returns 0 or 1. Being members, they read clock_ and state_.StopRequest directly, so callers stop passing those around. I choose members over a free template in a shared header. A free template would still need every caller to supply the clock and the flag, and AppendMailerOutput already runs on behalf of a TDelivery. AppendMailerOutput will take TDelivery& instead. SendMail will pass *this. The duplicate constants in that file can go, because the class's own versions cover them. The header needs <functional> and a comment giving the rules. LoadLines and the two write functions reduce to single calls. The empty-path early return stays in both write functions.

Some details must not change. The load loop does not sleep after its last failure, while the write loop sleeps first and then checks the stop flag. In AppendMailerOutput the RetryWrite result is ignored, because a record that cannot be written is dropped. Tests should use a fake clock. They should check that a load failing every time makes 11 tries and sleeps 10 times, and that a write stops right after the sleep once StopRequest is set. They should also check that a failed mailer-output open still leads to the same handling as before.